The C++ sources don't follow one layout. Some constructor initialiser lists sit on the signature line and others don't. Continuation lines are aligned under opening parentheses, so the long SQL-building expressions drift far to the right and some run past the line limit. Braced lists are written without inner spaces in some places and with them in others. This makes diffs noisy and reviews harder.

I want the level, user and password screens, and their tests, laid out in one consistent formatter style. Nothing should change in what the code does, including every SQL string it builds.

Right now the level screens (`Tfrmnivel`, `Tfrmcadnivel`) are formatted by hand in an older style. Constructors put the base and member initialisers on the signature line, as in `Janela(parent), m_cad(cad)`. Multi-line calls such as the `GradeConsulta` construction and the `UPDATE`/`INSERT` statements in `BitBtn1Click` align each continuation under the opening parenthesis. Because of that, the statements start around column 30 and wrap awkwardly. Some single lines, like the `select * from nivel where` query in `leNiveis` and the `delete from nivel` line in `excluirClick`, run past the column limit. Braced lists such as `{caminho(no), ...}` have no inner spaces. The user list, password change screen and user tests show the same habits.

The cause is simply that there is no single style applied mechanically. I'd rather run one formatter configuration over these files than fix lines by hand. Hand edits would only move the inconsistency somewhere else. The chosen layout avoids the deep drift that parenthesis alignment causes:
- initialisers break before the colon and before each comma, one per line;
- continuation lines use a fixed indent instead of aligning to the open bracket;
- long expressions break before binary operators, so each SQL fragment starts its line with `+`, and assignments like `caminhoItem` and `legenda` break before `=`;
- braced initialiser lists get spaces inside the braces.

I considered reformatting only the files I happen to touch. That leaves the tree mixed indefinitely. So I apply it to the whole set of related files at once, including tests, and this change stays purely cosmetic.

The main risk is changing string content. Much of this code builds SQL by concatenating `QStringLiteral` pieces with `aspas(...)` and `inteiroSql(...)`. Each fragment must stay byte-identical. That matters most for odd spacing inside literals, like the double space in `" where  (nupass.igreja="` or `"ASC  limit 0,100"`. The formatter only moves tokens between lines and never touches literal contents. Still, I'll read the string-heavy hunks to confirm that no adjacent literals were split or merged. The same goes for the adjacent-literal concatenation in `kInicio` in the user tests.

Designated initialisers in `cadastroUsuario` need care too. Members like `.sqlExcluir` and `.abertura` hold lambdas. The formatter breaks them in an unusual way: `.sqlExcluir` gets `=` on the next line, and `.abertura` keeps `=` but moves the lambda to the next line, indented under the member name. That looks odd but doesn't change meaning. The field order must stay exactly as declared, which it does, because only whitespace moves. Range-for over brace lists, such as `for (QLineEdit* e : { Edit2, Edit3, Edit4 })`, keeps the same element order.

Nothing outside formatting should change. There are no new symbols, no logic edits and no reordered statements. The comments above `condicaoNiveis` and elsewhere stay where they are. Whatever formatter configuration drives this should be checked into the project so later edits stay consistent. I still need to see how the build or CI picks it up.

For tests, the existing suite is the right check. The user tests compare exact SQL sent to `mytudo` and `exemysql`, for example `delete from nupass where codigo=3`, along with listed rows and window titles like "Usuários = 4". They must pass unchanged apart from their own reformatting. Ideally there would be equivalent assertions on the level screen's `select`, `delete`, `UPDATE` and `INSERT` strings, to pin down that they survive layout changes byte for byte. I'll look at whether such tests exist before relying on them.